On the level picture, the level's name at the bottom is drawn straight over the busy scene art. On some levels it is hard to read against the background. The name should stay centred and readable against any level's artwork.

Right now DrawLevelPicture calls CentredText at x 228, y 183 with t.label and kShadow. Nothing sits behind the text, so it is at the mercy of whatever the level's scene paints there. The drop shadow alone is not enough contrast on bright or noisy art. I'll put a darkened plate under the name before drawing it. I'll measure with TextWidth(t.name), centre a rectangle on 228 with about 10 pixels of padding each side, and run it vertically from 176 to 197 so it brackets the text baseline at 183. For the tint I'll use Shade with the level's t.glass colour at 0.8, which keeps each level's palette instead of a flat black box.

Sizing from TextWidth means long names still get covered. A very long name could push the plate past the canvas edges, so I should check that Shade clips. The plate must be drawn before CentredText so the text lands on top. A test or visual check should confirm that the plate spans the name's full width on the longest level name.